When the reports folder holds a document kind's template folder whose name differs from the kind's caption only by letter case, the templates in it are not found. Shipped templates are used instead, and the user's own templates are ignored. The kind's folder should be matched whatever the case of its name, both in the reports folder and in the shipped templates folder.

Today KindTemplateFolder builds the path by appending kind.full_caption to module.reports_folder() or module.shipped_templates. That path is exact, so on a case-sensitive file system a folder named in upper case, such as "ПЛАТЕЖНОЕ ПОРУЧЕНИЕ", is not found. HasTemplates then fails and the code falls back to the shipped folder. I want both lookups to go through a single helper. It asks the kind for its folder with kind.ReportFolder(folder.string()) rather than joining full_caption by hand, and resolves the result with ResolveIgnoringCase from base/pathcase.h, taking its .path. Sharing one helper means the reports folder and the shipped folder follow the same rule. The logic is unchanged: the own folder still wins when it has templates or when no shipped folder is configured. I also drop the kinds local and call TemplateFileKinds() inline, since that is its only use.

I still need to check that ReportFolder yields the same layout as the old caption join. I also need to check what ResolveIgnoringCase returns when nothing matches; presumably that is the unresolved path. The pipeline test should write the template under upper-case "REPORTS" and an upper-case kind folder, then confirm that RefreshTemplates picks it up by name over the shipped one.